When an NTFS volume's cluster size is already known but the $MFT's location is not (for example after a deep search settles the cluster size by a vote), loading the volume bitmap falls back to the full boot-sector validation. That check can overwrite the settled cluster size with the boot sector's value, or give up entirely. The bitmap load should keep the known cluster size and take only the $MFT position from a usable boot sector copy.

Today LoadVolumeBitmap calls ValidateBootSector whenever m_nMftSector is zero or m_nSectorsPerCluster is zero. ValidateBootSector overwrites m_nSectorsPerCluster along with both MFT sectors from whatever boot sector it accepts. In a deep scan the cluster size may come from records found on disk, and those could outvote a damaged boot sector. A cluster size that is merely nonzero is also not enough, because it still might not be a power of two within range. So I split the cases. If the cluster size is not valid under the shared ntfs::ValidSectorsPerCluster check, which now lives in the found-records header, the existing path still runs. If the size is valid and only the MFT sector is missing, I read sector 0 and then the last volume sector. I accept the first one that has the 0x55AA signature and "NTFS" at offset 3, and I scale its 0x30 and 0x38 cluster numbers by the cluster size already settled.

For the edge cases: a zero sector count collapses both candidates to sector 0, which is harmless. If neither copy passes, m_nMftSector stays zero and the load returns early rather than reading from sector zero. A test should settle a cluster size that differs from the boot sector's, clear the MFT sector, and check that the cluster size stays unchanged while the MFT sector becomes the boot sector's cluster number times the settled size. It should also cover the case where the primary copy is damaged and only the backup is usable.